When a grid set's maps are created, some cells may be left without a value because no data point reaches them. This happens with inverse-distance gridding, and kriging reports it too. Today that count is thrown away after gridding, so users can't tell how much of a layer is real interpolation. Keep the count of unreached cells for each layer so it can be shown or checked later. Also, when kriging uses a fitted variogram, that model should be recorded in the layer's history, the same way a result keeps its equation.

Right now CreateMaps goes through the layers and sends each one to GridKriging, GridInverseDistance or GridFromPolygons. GridKriging fills a TKrigingReport that already carries unreachedCells, but only the condition number goes on to a warning. GridInverseDistance calls GridByInverseDistance, which has no out-parameter for cells it could not reach, so that number is never even produced at this call. The grid set has nowhere per layer to keep it. I want a FUnreachedCells vector on TGridSet, sized to LayerCount() and zeroed at the start of CreateMaps after MarkModified. That way a rebuild never keeps stale counts, and polygon layers read as zero.

To store a count I need the layer's position, and the gridding routines only get a TGrid&. So I'll add a small file-local helper, KeepUnreachedCells. It looks up the 1-based index with set.IndexOf(layer.Id()) and writes into slot index-1 only when the index is at least 1 and within the vector's size. A layer that isn't found, or a vector that hasn't been sized because GridKriging is called from some other path, then does nothing instead of writing out of bounds. I prefer this to passing the index down to every gridding function, because their signatures stay as they are. GridByInverseDistance does need a new int& argument, placed before the workers argument. Its declaration and implementation elsewhere have to count cells left without neighbours, and any other callers need updating too. I still need to check those.

In GridKriging the count is stored after the grid call succeeds and before the warning is built. An early return on failure leaves zero, which is fine. In CreateMaps, when the column's grid type is kriging and FFittedVariogram is not empty, I append it to layer.History() after gridding. An empty model, meaning the user's own variogram, adds nothing. FFittedVariogram probably has to be added to TColumnInfo or filled by the fitting code, so that needs a look.

Tests should cover these cases. An inverse-distance layer whose search radius leaves known cells empty should record exactly that count. A kriging layer should record the report's figure. Polygon layers should read zero. A second CreateMaps should reset everything. A fitted model should show up once in the history, and an empty model should never appear there.